Document keys built from file URIs are wrong in two ways. Every ASCII letter is lowered, so two files whose names differ only in case share one key and overwrite each other. Meanwhile, different spellings of the same file get different keys: a "localhost" host, "." or ".." segments (including percent-encoded ones), doubled slashes, or a trailing slash. A decoded NUL byte is also accepted, which silently truncates the path. Keys should keep case, treat every spelling of one path as one document, and reject URIs whose path holds a NUL.

Right now `uriToPathString` strips "file://", percent-decodes the rest and passes it to `pathKey`, which only lowers ASCII letters. `pathKey` is also used for paths found on disk, so the two sides agree, but only by folding case. That breaks on case-sensitive file systems, where "C.kob" and "c.kob" are different files. Apart from case, nothing is normalized. "file://localhost/a/b.kob", "file:///a/./b/../c.kob" and "file:///a//b.kob" each become their own key, so the same file opened under two spellings shows up as two documents. The `Workspace` already has a private `normalized` helper for its root, which suggests the idea exists but lives in the wrong place.

I'll make the URI-to-path conversion do all of this in one place. `uriToPath` will treat a leading "localhost/" like an empty host, decode, reject any NUL, and then normalize. The key then becomes just the text of that path, and `pathKey` becomes the text of the same normalized path. Normalizing must come after decoding, so that "%2E%2E" is treated as ".." and "/a/%2E%2E/b.kob" becomes "/b.kob". I'll move the helper into utils as `normalizedPath` and have `Workspace` call `uriToPath` directly instead of keeping its own copy.

Several edge cases need care. `lexically_normal` can leave a trailing empty filename, which I strip to its parent. A path made only of slashes, as in "file:///" or a leading "//", has to come out as "/". That case is handled explicitly, because some standard libraries treat a double leading slash as a root name, and "file:////a/b.kob" must still give "/a/b.kob". The NUL check runs on the decoded string, so "%00" anywhere fails with `std::invalid_argument`, like the other malformed input. Callers that compared keys against lowered strings, and anything that cached keys, probably need a look.

In the tests, I'll drop the `lowered` helper. Decoding cases should now expect case kept ("/a b/C.kob", "/xAy"). I'll add cases for localhost, dot segments, doubled and leading slashes, a trailing slash, an encoded "..", and the bare root. NUL escapes go into the rejection test alongside the malformed escapes. The `pathToUri` round trip should now give back exactly the original path, which pins down that URI keys and path keys still agree.